Opening a huge or endless file as settings reads the whole thing into memory before the loader can refuse it. The file reader should let a caller cap how much it reads. It should still show that the file went past the cap, so an oversized file is refused cheaply.

ReadTextFile loops on fread into a 64 KiB buffer until fread returns 0, so it reads everything. A multi-gigabyte file, or a stream that never ends, is read whole or never finishes. The settings loader probably now reads through this function and refuses text longer than kMaxSettingsFileBytes, so it only needs to know that the text went past the limit. I am adding a maxBytes parameter, defaulting to SIZE_MAX in the header, and making the loop continue only while data.size() <= maxBytes. Once the text is longer than the limit, reading stops, and the caller sees the extra length.

The overshoot is at most one buffer, which is fine because callers only compare size against the limit. With the default, the condition is always true, so existing callers are unaffected. A folder still fails on its first read, since the empty data passes the check, and the ferror handling after the loop is untouched. Tests should check three things: a file over the cap comes back longer than the cap but well short of the full file, a default read returns everything, and a directory still reports an error.